In the point-results window, a shear, moment, stress or deflection value too long for its grid column is shown cut off, so a reader can be misled about the number. A cell should show its value whole or, when it cannot, say so plainly and send the reader to the results list, which holds the full value.

Today SetValueCells writes the SigFig4Dec3 text for each of the four quantities straight into columns 1 to 4 of the grid for a given loadcase row. Loadcase 0 holds the maxima. Nothing checks the text against the column, whose width comes from ColumnWidths, so a large moment such as 1111000000000 kN-m gets truncated on screen. A truncated number reads like a different, smaller one. I would rather swap in a short "see list" marker than shrink the font or widen the columns. The list already prints the full value with its unit, and a wider column would only move the limit. To decide whether a text fits, I use the grid's CellShows for that column and text, so the decision stays with the grid.

For the test, a simple 4000 mm span with a huge point load at midspan gives an enormous moment. The test should pin three things: the moment cell in the loadcase grid, Grid_RaP at column 2, row 2, reads "see list". The maxima grid, Grid_Max at column 2, row 0, reads the same. And List_Results contains the whole moment line. I need gmock's Contains for that last check.